The Brenmor form tests open the form's background context menu from the keyboard in three separate places, each with its own copy of the same steps: send a keyboard context-menu event at a fixed point, then wait for the popup to become the active popup widget. The copies have already drifted. One test asserts with QTRY_VERIFY, while the helpers quietly give up. I want one shared way to open that menu, so every test opens it identically and reports a missing menu the same way. That keeps future menu tests short and stops the copies from diverging further.

Right now there are three copies of the menu-opening sequence. Each builds a QContextMenuEvent with the Keyboard reason at QPoint(360, 230), mapped to global coordinates for the window, sends it with QApplication::sendEvent, and then waits for QApplication::activePopupWidget() to cast to a QMenu. In chartFollowsEachCalculate the wait is a QTRY_VERIFY. After that the test presses Down twice and Return, then looks up the chart with findChild<ChartWindow*>("frmChart"). openChartFromTheMenu runs the same key sequence but uses QTest::qWaitFor and returns nullptr on timeout. copyRecordFromTheMenu does the same wait and returns an empty string, after pressing Down once and Return.

The inline one in chartFollowsEachCalculate is effectively openChartFromTheMenu written out by hand. The simplest fix is to pull out the part that truly is common, which is opening the menu and waiting for it, into a private helper that returns the QMenu or nullptr when the menu never shows. Each caller keeps its own key sequence, because the item offsets differ.

I could instead write one helper that takes the number of Down presses and activates the item. I'm not doing that. Copying the record and opening the chart have different results, one reading the clipboard and one finding a child window, so each of them still needs its own wrapper on top. A helper that only opens the menu also leaves room for future tests that want to inspect the menu's actions without triggering any of them. chartFollowsEachCalculate should simply call openChartFromTheMenu. The QVERIFY(chart != nullptr) it already has then catches both a menu that never appeared and a chart that wasn't created, although the two failures will look the same.

There are a few edge cases to keep in mind. qWaitFor gives up at its default timeout, so if the popup never appears the helper has to return nullptr and not a stale pointer. I'll return the captured menu only when the wait succeeded. The clipboard clear in copyRecordFromTheMenu has to stay before the menu opens, so that an old clipboard value can't pass as the copied record. Menu item order is still encoded by how many Down presses each caller makes. If the form's menu gets reordered, both wrappers have to change, and that should probably be checked against the form's menu construction. The helper deserves a short comment saying it opens the menu from the keyboard, the way a user without a mouse would.

No production code changes here. The existing tests pin the behaviour down. The chart test still has to see a visible window titled "Brenmor chart" that updates on each calculate, and the copy test still has to read the record text from the clipboard. Both now go through the shared opener, so if the menu ever fails to appear, both fail the same way.